Several test files have drifted from the project's formatting conventions. Lines run over the column limit, wrapping is inconsistent, and namespace-closing comments have a single space before the `//`. The tests should follow the same style as the rest of the code, so that a formatter run leaves them untouched and diffs stay focused on real changes.

In this test, the "a write of the own connection" case entry puts the lambda on its own line, with the two booleans following on the same line. The case list around it wraps differently: the description and the lambda share a line, and the flags go on the next line. The closing `} // namespace` has one space before the comment, where the usual clang-format style wants two. This is purely layout, so I only rewrap the entry and fix the comment spacing. The SQL strings, the expected `true`/`false` flags and the test logic stay exactly as they are.

The same formatting pass touches other test files too: long QStringLiteral SQL inserts get rewrapped, along with trailing-comment spacing and the other namespace closers. No behaviour changes. The check is that the tests still compile and pass unchanged, and that rerunning the formatter produces no further edits.